Several CLI commands and the loader each format 32-bit values as hex in their own way. The info text, check/fix output, game-type text and the loader's bad-header message all carry private snprintf helpers or hand-written digit loops. Some files also use the POSIX-only strcasecmp, and some decode little-endian fields by hand. I want all of these to share one implementation. The output should stay the same: eight uppercase, zero-padded digits for a CRC or a game type. The duplicated code should go away and the build should stop relying on <strings.h>.

In this file, a local Hex(value, digits) formats with "%0*X" into a 16-byte buffer. It is called only with 8 digits: once for the game type in PrintText and twice for the stored and computed comment CRCs. The check command has its own Hex8 built on "%08X". The info lines have a hand-rolled Hex8 whose comment says printf was too costly. Game-type text pads with "0x%08X", and the loader prints a byte with "%02X". All of them should produce the same uppercase, zero-padded text, yet each is maintained on its own.

I'll use the shared byte_utils hex header and call byte_utils::HexU32 at all three sites here, then drop the local Hex. A general digits-parameter helper isn't needed, because every caller asks for exactly eight digits. A fixed 32-bit formatter keeps the call sites simple. The "0x" prefix stays at the call sites that need it, which means both the printf format here and GameTypeText. I need to confirm that HexU32 gives uppercase letters and always eight digits, including for zero. The CRC lines pass value_or(0), so "00000000" must come out unchanged. I also need to check that nothing else in this file still relies on <cstdio> for Hex, although printf remains in use.

The other files move along with this one. Check/fix and the info lines swap their Hex8 for HexU32. The loader uses HexByte and the little-endian readers in place of GetLE32 and GetSigned32. strcasecmp gives way to an ASCII-only case-insensitive compare. A test should pin down HexU32 for 0, for 0xFFFFFFFF and for a mixed value, checking the exact uppercase eight-digit text. It should also cover HexByte's two digits, and check that signed little-endian reads of negative values match the old casts.